When the uncertainties of Y are kept in X16, the notice about data left out of the fit still names X16 as taking no part. That is false, since X16 is used as the weights in every fit. The notice should stop naming X16 in that setting, and keep naming it otherwise.

At present DescribeLeftOutData builds its sentences from DescribeLeftOutColumns. That function walks every sheet column from counts.columnCount up to kSheetColumns. Each column that holds a value gets a reason and is named as taking no part. It does not know whether X16 holds sigmas. So when the user fits with uncertainties in X16, X16 falls past the searched columns and is reported as left out, or as coming after some empty column. That misleads the user.

I will pass a sigmaInX16 flag down through LeftOutNotice::showFor, DescribeLeftOutData and DescribeLeftOutColumns. When the flag is set, the column loop stops at kLastSearchedColumn + 1 instead of kSheetColumns, so X16 is never reasoned about. This is probably better than filtering X16 out of the finished sentences, because it also keeps X16 out of the shared "they come after X3" grouping. The flag defaults to false in DescribeLeftOutData, so other callers keep their current behaviour. The callers of showFor still need updating to pass the real setting. Tests should show that X16 is named when the flag is false and is not named when it is true, while the row sentence and the X2 to X15 sentences stay the same.